The editor windows (drawing forms, section-selection dialogs, digitiser, filigrane views) find the survey network on their own instead of being told which one to work on. Each window should be handed its network when it is opened, so callers decide which network it uses.

In this benchmark file, the oriented-elevation editor TFicheDessinAltiOrManu is built with no network argument. TFicheSelectCavitesCoupe::Nouvelle takes only the section and a parent. Both windows then work out the network themselves, and the caller cannot choose it. The constructors across the editor now take a survey::TReseauTenu as their first argument and pass it down the chain: TFicheDessinGeneral, TFicheDessinAltiManu, TFicheDessinAltiOrManu, TFicheSelectViseesCoupe, TFicheSelectCavitesCoupe, and the base TFicheSelectTransfert. So this file has to pass one too. Here there is no enclosing window, so the natural source is survey::ReseauDuDocument(), the same value the other benches and tests use.

Inside the editor, ModifieEmprise passes on Noyau().ReseauVue() so a child dialog shares its parent's network. Nouvelle then reads the network back through f->Noyau().Reseau() to set MultiCav, so that value has to match what was passed in. In this bench, the fiche should still open, resize and show as before. The section window should still build its shots from CreeViseesCoupe.